When an uninstall cuts the package's block off the end of a toolbar file, or deletes a file it believes is its own, it acts on the file as it was read earlier in the run. If another program or the user appends to that file in the meantime, for example by adding their own button, those bytes or the whole file can be lost. The run should notice the change, leave the file exactly as it now is, and report it as changed.

Both operations, cutting a file's tail at an offset and removing a file, need to be guarded by the stamp taken when the file was opened for reading. The guard should act only if the file still matches that stamp and otherwise report `FileChange::kChangedSince` without touching it. The existing stamp test already shows that the stamp notices an in-place edit even when size and modification time are kept. The case I care about here is different: an append made in place to the same file rather than a replacement. I want both paths to share one rule. Otherwise the cut might protect the user's bytes while the removal still deletes the file, or the reverse. I still need to check how the removal result is turned into a `FileChange`, probably through `ChangeOf`, and that the removal and the cut compare against the same stamp.

The test should run the cut and the removal from one case table. Each case gets a fresh temp dir. It writes CR LF toolbar-like bytes, opens the file with `OpenForReading` to get the stamp, and closes the handle. Then it appends a user's button through an append stream and applies the operation. The cut offset, 12, lies inside the bytes as read, so a cut that ignored the change would clearly damage the file. The test pins two things: the result is `kChangedSince`, and the file holds exactly the read bytes followed by the appended ones. The cut must not trim anything and the removal must leave the file in place.